The two strongest compression levels are slow. Level 5's shortest-path parse and level 4's lazy parse both depend on deep hash-chain walks. Those walks cost a lot of time and still miss long matches that sit beyond the chain's reach. The compressor also runs on one thread, even when the caller could spare more.

I want levels 4 and 5 to find longer matches in less time. At level 5 I also want to be able to spread the work over two threads when a thread count above one is requested. The output must be byte-identical for every thread count, and memory use should stay in line with the dictionary.

Today the match finder is a chain per hash. Each position stores the previous position with the same 4-byte hash in `chain`, indexed by position & chainMask. FindMatches walks that chain up to chainDepth steps and checks every candidate against the actual bytes. A chain is unordered, so reaching a long match far back means stepping through every nearer candidate first. For level 5's optimal parse, which wants every growing-length match at every position, that is where the time goes.

I'll add a binary-tree finder next to the chains. It is selected by a new `binaryTree` field in ParseSettings. Under each hash, older positions are kept sorted by the bytes that follow them. Each position gets two slots in `tree`, the roots of the entries below and above it, so the table is twice the dictionary size, and `chain` is not allocated when the tree is used. TreeInsert both inserts a position and, when given `found`, collects matches of strictly growing length. That keeps the result shape FindMatches already produces, so the parses don't change. I prefer this to simply deepening the chains, because depth is exactly what costs the time. The lengths already matched on each side of a tree descent let the search skip re-comparing a shared prefix, so the same depth reaches much further. Level 4 moves to the tree with a smaller depth and 20 hash bits. Levels 1–3 stay on chains, where shallow walks are already cheap.

The threading is more delicate. In the optimal parse, the search touches only the match tables, while the pricing and recent-distance state belong to the parse. If a whole segment is searched first and its results stored (FoundAhead: per-position offsets into flat length and distance arrays, plus one extra at the end), then searching segment N and parsing segment N−1 touch disjoint state. That lets them run at once. SearchesAhead is true only for optimal with a tree. The calling protocol is: AddSegment, then FindNewest and ParseOlder in either order or concurrently, and ParseNewest at the end of the entry. Two FoundAhead slots alternate through newestSlot. The tokens must not depend on whether the two steps overlapped, because the parse reads only what was stored ahead.

This has knock-on effects. The buffer must hold the history, a segment searched but not parsed, and the next segment, so it grows to dictionary plus two maxSegments. When SegmentSpace compacts, it must keep dictionary + newestSize bytes, or the pending segment's history would fall out of reach. StartEntry and Setup reset newestSize and olderSize, so nothing an abandoned entry left unparsed can leak into the next one. The 32-bit position rebase also has to account for pending segments, and I still need to check the test hook SetPositionBaseForTest under the new path.

The encoder is affected too. The filter record of a segment has to wait for that segment's parse, so the encoder keeps it as newestFilter, writes the older record before ParseOlder, and flushes the last one plus ParseNewest in FinishEntry. Because ParseOlder flushes blocks on the worker, a sink failure has to come back as a flag (parseOk) rather than a return value. The thread count is surfaced as `threads` in the writer options.

Tests should check several things. Level 4 and 5 output must round-trip through the decoder. Level 5 output must be byte-identical with threads set to 1 and to 2. A single-segment entry needs coverage, so that only ParseNewest runs. So does a solid run across entries, and an abandoned entry followed by a new one. Positions pushed near the wrap with SetPositionBaseForTest should exercise the rebase while a segment is still pending.